The window commands (window, windowhide, windowinfo) find their command numbers through literals typed into the source (88, 89, 90) and their argument ids through a separate header of per-command namespaces. Nothing ties either one to the command list. If the list is reordered or an argument is renamed, the code can quietly read the wrong argument or report the wrong command name. Command codes and argument ids should come from the command list by name, and a wrong or stale name should stop the build. Script-visible behaviour and error messages must stay the same.

Today cmd_window, cmd_window_hide and cmd_window_info each pass a hard-coded code (kWindow = 88, kWindowHide = 89, kWindowInfo = 90) to fetch_command_args and command_name. They read arguments through constants such as window_args::title and windowinfo_args::result from arg_ids.h. window_number reads window_args::window for all three commands. That only works because the window argument happens to have the same id in each. Nothing enforces that, and nothing enforces that the numbers match the command list.

I want every command code and argument id to be looked up by name from the command list at compile time. A command would declare something like `using Id = Arg<"window">`, take its code from Id::code, and name each argument as Id("title"). An unknown name should then fail to compile instead of producing a wrong number. I could regenerate arg_ids.h more often or add asserts beside the literals. Either way the truth would stay in two places, and the literals would go on drifting. The layer, save/load and task command files are moving to the same scheme, and they drop the arg_ids.h include as well. So once every user is gone, that header can probably be deleted, though I still need to check what else includes it.

Several places need care. window_number is shared by all three commands, so I put a static_assert there: the "window" id of windowhide and windowinfo must equal that of window. This keeps it valid to read the argument with window's Id. find_path_layer takes a window Id instead of a bare int, which types its callers for the screen, shape and drag arguments. The positive-size loop iterates over Ids and passes id.id() to check_argument, because that function still takes a code and an integer id.

For the error reports, argument_name is called with just the Id rather than a code plus an id. I need to check that args.h offers that form and that it resolves the same name as before. window_number still receives the kWindow, kWindowHide and kWindowInfo codes. I keep those constants but define them through command_code by name, so those call sites do not change.

cmd_window_info is the trickiest part. kOrder becomes a constexpr array of Ids. The switch cases become Id("x").id() and similar, so the lookup has to be a constant expression that is usable as a case label. The selector order in kOrder must stay the same, because the first present selector wins. The value 0 still means "no selector given", so no selector may have id 0. That was already assumed before, and I keep the assumption. The x/y and client_width/client_height pairs still branch on the chosen id, so those comparisons move to .id() as well.

Tests should check that each command still decodes the same arguments. For example, window with title, base sizes, z and close_mode must behave as before. windowhide on window 0 must still report kErrHideWindow0 with the right command and argument names. The z == 3 and close_mode > 2 errors on window 0 must name "window" and the right argument. windowinfo must return the same values for each selector, including the priority when several are given, and must store zero for a window that does not exist. A misspelled argument name should fail the build, and a compile-only check should confirm that.